Today the only way to get the current draw's schedule, vote status or result into the app is to have it download the page from the official site. If that download cannot be made, the user is stuck. The user should be able to give the app a page of the official site that the browser saved. That page should then be read, stored and explained exactly as a downloaded one is, including the same failure messages and the same rule that the vote needs a stored schedule.

In clsTMain, GetSchedule, GetVote and GetResult each call the document class's get operation. On success they copy its data into m_scheduleData, m_voteData or m_resultData and call reload. On failure they call FalseDialog. GetVote first checks CheckScheduleFile and otherwise shows the "download the schedule first" message. The document classes are gaining a ReadSavedPage that runs the same obtain path with the bytes of a saved page in place of a download. So I add ReadSavedPage(SavedPageKind::Kind, const QByteArray&) to the main controller and dispatch on the kind. I pull the success and failure handling out into takeSchedule, takeVote and takeResult, and the schedule check into scheduleStored, so downloads and saved pages share the same code. I don't copy those blocks a second time, because they would drift apart.

Several edge cases apply. With m_noGame set, nothing is done. A vote page with no stored schedule gets the same message a download does. A kind other than schedule, vote or result is ignored. A saved schedule replaces one entered by hand. The UI probably needs ScheduleDownloadable to decide whether to offer a schedule, and Reload to re-read the documents after something is stored outside the downloads. I'll check how reload's two flags should be used there. Tests should pin down that a saved vote page without a stored schedule stores nothing. They should also check that a complete saved page updates the same data a download would, and that an incomplete one brings up FalseDialog.